If a design is saved while the lines dialog is closed so that a pivot can be picked for a line, the file that results may not open again. For the first line slot, the saved current-slot value is 0, and opening then fails with "not a slot of 1 to 20". For other slots, the file would reopen one slot behind the line being placed. Saving at that moment should record the slot being placed. Files already saved with 0 by earlier builds should open as slot 1 rather than be refused.

Today the reader rounds the current-line-slot field and accepts only values that round to 1 through 20. The existing test pins 0.6, 1.5, 20.4 and 20.5 as accepted and 0.0 and 0.5 as refused. The refusal carries "not a slot of 1 to 20" and leaves the destination model untouched. While the lines dialog is closed for a pivot pick (ChooseLineReference with "Pivot1" reports closeDialog), the model's CurrentLineSlot stands one behind the slot being placed. For row 1 that is 0, which the writer saves as it is, so the file can no longer be opened.

There are two parts to the fix. First, the writer should save the slot being placed instead of the transient one-behind value. Then a save during a pivot pick reopens on the row the user was working on, whether that is 1, 5 or 20. I prefer this to simply widening the reader, because widening alone would make rows 2 to 20 reopen one behind without any warning. Second, the reader still has to handle the 0 that earlier builds wrote. I will treat a value that rounds to 0 as slot 1 instead of refusing it. This is narrow and keeps every other out-of-range value refused.

The edge cases follow from the rounding. 0.0, 0.5 and -0.4 should open as slot 1. -0.6 rounds below zero and must still be refused, as must -3, 20.6, 21 and ±1e30, and a refused file must still leave the model unchanged. Where the writer learns that a pivot pick is under way probably depends on the line overlay state, and that needs a look so I use the same notion the dialog uses. A save outside a pick has to keep writing CurrentLineSlot unchanged.

In the tests, I will move 0.0 and 0.5 into the accepted table, add -0.4, and replace them in the refused list with -0.6. A new test will start a model, set the two reference pivots, select rows 1, 5 and 20, choose a type and colour, and choose reference 1 so that the dialog closes. It then writes the design, opens it into a fresh destination without error, and expects CurrentLineSlot to equal the row. That needs the line overlay header in the test.